Small lookup helpers run on every variable reference and every function lookup in the interpreter's hot paths. Today they are out-of-line calls into another source file, so each lookup pays call overhead. We want these paths cheaper without any change in behaviour.

Right now getFuncval2, getLocal and cfunction::tlength are declared in class headers but defined in separate source files. getLocal does a linear scan of a frame for a matching symbol and returns its index or -1. getFuncval2 reads funcIndex at the symbol's symIndex and checks that funcTable[i - 1].symbol matches before returning the record, otherwise null. tlength wraps listLength and maps a negative result (a circular list) to 0. They are tiny and called constantly, so the calls cannot be inlined across translation units. I'm moving each body into its class definition and deleting the out-of-line definitions. I'm not relying on link-time optimisation, which the build may not enable.

The logic stays identical: the i == 0 "absent" check, the -1 miss from getLocal, and the circular-list-as-empty rule. I'm also carrying the tlength comment over. getFuncval still calls getFuncval2 and now gets it inline. Because these bodies now sit in headers, funcIndex, funcTable and listLength must be visible at that point in the headers; I still need to check that. Tests should pin that lookups still find the right record and miss correctly, and that tlength of a circular list is 0.